When a requirement derived under an argument is turned into a goal, the design problem below it has to elect its optimal option again. This must hold even when that problem's options argue nothing and are valid only because the required readiness level is 0. Otherwise the eagerly updated optimal flags drift from a full recomputation. This case needs a regression test.

Today `direct_readers` treats a changed requirement's children as readers, and also every option under each design problem among them, as if those options checked the requirement as a range. I am narrowing it to the changed nodes and a requirement's direct children. An option tree reads the requirement as a range only when it argues it, and then it already lies above one of the requirement's arguments. So a problem that steers by the requirement as a goal must still be reached as a direct child. Its re-election has to follow from that alone, not from its options being listed.

The test pins this with a derived requirement. The requirement hangs under `top`'s argument, its problem `below` holds `first` and `second`, and at `set_reqd_level(0)` both options are valid without arguing anything. Before the goal neither option is optimal, because no level elects either. After `set_target_type(minimise, true)` the totals are equal, so ties keep the first: `first` is optimal and `second` is not. The randomized data-edit sessions, whose last layer of options argues nothing, should cover the wider cases.